A focused widget can ask for a text caret (create it, position it, show it, destroy it), but the host window does not reliably draw that caret in its rendered output or make it blink. Editors built on the toolkit need a visible, blinking caret that appears only once shown, reappears at once after a move, and disappears when destroyed. Its timing should be testable without real waiting.

As I understand it, a widget's caret requests today probably do not result in the host painting a caret into its own render target. So anything that inspects the host's client rendering, such as screenshots or a pixel check, sees no caret. A native system caret would not help here: it is not part of the offscreen surface the host renders into. I think the host should own the caret state: the rectangle built from the widget's position and size, a visible flag and a blink phase. It should draw the caret after the widget tree so that it sits on top. The blink should run on the application clock rather than its own timer, so that the test kit's fake clock can step it deterministically.

The test needs to pin the observable contract in a few steps. It uses a focused CountingWidget in the events layout. Creating a 2x16 caret and placing it at (30,20) must not show anything; the caret rectangle stays empty. After ShowCaret, the rectangle must be exactly (30,20,32,36). A pixel inside it must change after the clock advances 600 ms, which the test treats as one blink. Moving the caret must force the blink phase back on, so the caret never disappears while the user is typing. DestroyCaret must clear the rectangle. To check these, the host needs to expose small query points for the caret rectangle and the blink state. The test reads pixels through RenderClient.